Presenting a frame always hands the whole canvas to the backend, which has no way to know which pixels actually changed since the last frame. We want each present to carry the areas that differ. That lets a backend skip redrawing unchanged regions, while behaviour stays correct today.

Right now the system interface's present takes only the Canvas. Every implementer has that single-argument signature: SdlSystem, the recording and timing wrappers in tests and tools, and the null stubs. The game loop's presentFrame and the PresentWindow benchmark call it the same way. Because nothing says what changed, a backend can never limit its work. I'm adding a span of Rects that lists changed areas. Its contract is that it covers every pixel that differs from the previous frame, may be exceeded, and is ignored whenever the window system may have lost its contents. A span costs nothing at the call site and lets callers pass one rect or many without allocating.

For now no caller tracks damage, so every call site passes a single rect for the whole buffer. That also covers the first-frame case. In the benchmark I build the whole-window rect once from w and h, before the warm-up present, and reuse it inside the timed loop. That keeps the per-iteration allocation count and the timing unaffected. SdlSystem takes the parameter and ignores it, which the contract permits. The forwarding wrapper passes it through unchanged. Tests should confirm the benchmark still reports zero extra allocations per present, and that the wrappers still forward.